The station currently trusts a row, seek or memo it got from the server for about a second of wall-clock time. On a busy machine one user action can take longer than that, so the station asks the server again for what it already has. The round-trip tests only stay stable because they stretch that window to a minute. Answers should instead stay good for the whole user action they were fetched in, and age only once the action ends.

Two screens also need to get cheaper:
- When a list's order or filter changes, its first screen should come back in one round trip.
- A record window that shows memos should get the memo texts with its open and with each move, not in separate requests.

Freshness today works on a clock. A process-wide `keptMs` starts at 1000, and `forgottenAt` makes everything older than a given moment stale. `answerFresh` checks an answer's age against `answersKeptFor()`, and `keepAnswersFor` lets a caller change the window. The `ServerRoundTrips` fixture saves the current value, sets one minute in `SetUp`, and restores it in `TearDown`. That fixture is the sign of the problem: the round-trip counts are only deterministic because the tests bend a wall-clock rule that real stations live under at one second. A slow station and a fast one pay differently for the same click.

The better rule ties freshness to what the user did. An answer got inside a user action is used for as long as that action lasts, and for about a second after it ends. A wait for the user inside an action ends its turn, and an answer got outside any action ages from its own moment. The station's own write still makes answers old at once. The fix is not simply a longer default window, because that would show stale rows from other stations for longer.

With an action scope, the fixture no longer needs to save and restore a duration. It holds an optional `zv::remote::UserAction`, emplaces it in `SetUp` and resets it in `TearDown`, so each test body counts as one action. The fixture comment should say that plainly. The timing itself probably moves out of the cursor into a freshness unit with a clock the tests can move on rather than wait for; the answers tests include a `Freshness` header and call `advanceAnswerClock`. I still need to check every caller of `keepAnswersFor` and `answersKeptFor`, since those functions go away.

For a changed order or filter, the list should send its first-record move and its record numbers with their first rows in the same batch, already in the new order and filter. The new test opens `NMKADR` on the `NMKADR2` tag and shows up to 40 rows of `REKV` and `NAVN`. It then runs four changes: another order, a filter `REKV >= 'S'`, the filter dropped, and the first order back. For each it expects exactly one call. For correctness it walks a shared `LocalTableCursor` on the files with deleted records hidden, the same order and the same query. It requires the model's row count to equal the local count, the local result to be non-empty, and the first `REKV` cell (trimmed) to equal the first six characters of the local value. The filter case matters most, because a stale list would pass the count check only by accident.

For memos, `OpenSettings` gains a `memos` flag, and the cursor should keep it as its own setting. The test first writes two memo texts on the first two records through a plain open. It then opens with memos on and off. With memos on, reading the first record's memo must cost only the open, one call. With memos off it costs two. In both runs, once the window has moved to the next record, reading its memo must cost nothing. In the second run that is probably because the text is still kept from the first run within the same action, so the assertion holds for the action rule as well as for the move bringing the memo.

Finding the last memo field is now needed in several places, so I pull it into a small `memoFieldOf` helper that returns -1 when there is no memo field. The existing memo test uses it too. The file also needs `<optional>` for the fixture member.